The statistics charts misbehave at the edges. When the monthly chart has nothing to plot, its amount axis collapses to a tiny range and its whole-number labels all read the same. In the expenses-by-subject pie, the legend on the right cuts off names and shares. A subject with a negative total skews the percentages of the others. Both charts should stay readable, and the shares should add up to the pie that is drawn.

In fillMonthly, when high - low is not positive I fall back to a span of 1.0. The axis then runs from 0 (or just below low) to high + 0.05 before applyNiceNumbers. When there is nothing to draw, that is a sliver of a range, and whole-number labels probably print the same value at every tick. For that case I set a fixed 0–100 scale with 5 ticks and return early, skipping the padding and applyNiceNumbers. I still need to check how low and high are seeded. If they start from the data rather than from zero, a flat non-zero series also lands in this branch and gets that fixed scale, which would be wrong for it. A test should check that empty monthly data gives a 0–100 axis whose labels differ.

In fillSubjects, slices are only made for subjects whose total is positive, but the total that divides each share also adds in the negative totals. A negative total shrinks that divisor, so the shares of the drawn slices add up to more than 100%. I clamp each term with qMax(0.0, …) so the total matches the slices. When every total is non-positive, no slice exists and nothing is divided. I also move the legend to Qt::AlignBottom, where it has the chart's full width for names and shares. A test should feed one negative subject and check that the slice shares sum to 100%.